The road test, along with the other window tests, still reads peak results through a layout of parallel per-field arrays with a separate peak-count method, and reads the calibration's true-mass count as a plain field. Peak results are moving to a sequence of per-peak records that carry a centre, a resolving power and a height, and the true-mass count is moving behind an accessor. The tests need to follow that change so they compile and still check the same behaviour: grid row counts, list sizes, labels and the saved HTML page all have to agree with the number of peaks found.

Right now the end-to-end road test keeps a const reference to `window->State().Peaks` typed as `PeakTables`. It calls `PeakCount()` to get the number of peaks and compares that against the `StringGrid1` row count, a sixth of the `ListBox4` count, the `Label11` text and the newline count of the saved `info.htm`. It also reads `Calibration.TrueMassCount` as a field and expects it to be 4 after four true masses are entered. The state now holds peaks as `PeakResults`, a container of per-peak records, so `PeakCount()`, `PeakM`, `PeakR` and `PeakV` no longer exist. `TrueMassCount` becomes a function, probably derived from the stored masses rather than kept as a separate counter that could drift.

The straightforward move is to keep the reference and the structure of every assertion the same, changing only how each value is read. The count becomes `peaks.size()`. That is unsigned, and Qt's `rowCount()`, `count()` and `QString::number` all work with int. Comparing an unsigned size with an int inside gtest's EXPECT_EQ or ASSERT_GE would cause sign-compare warnings, and `QString::number` would pick a different overload. So I cast to int at each use. I could hoist a local `count` the way the Calibrate helper does, but that would be a mistake here. The reference is read again after the second `ProcessTheSpectrum()`, and a cached count would go stale, so reading `size()` each time is right. The `std::count(...) > ...` comparison would mix ptrdiff_t with the unsigned size. That comparison would draw the same sign-compare warning, so casting is needed there as well.

The reference also has to stay valid across the re-run of the pass on corrected masses. It binds to the state member, not to a copy, and since the member object itself is refilled in place, the later `ASSERT_GE(..., 40)` still sees fresh results.

The other window tests, the calibration test and the road-walking helper need the same mechanical update. That means `.centre`, `.resolvingPower` and `.height` per record, `empty()` in place of `PeakCount() > 0`, and the theory series renamed to `chPeaks`/`cfPeaks`. The assertions themselves should pin down unchanged behaviour. There must be at least 40 peaks on both passes. The UI counts must match the peak count exactly, including the factor of six in `ListBox4`. The true-mass count must read 4 after entry.